The board tests compare `powerupMode` with bare integers such as 0 and 6. A reader has to know the enum's order to follow them, and they would not catch the mode becoming a plain int again. The tests should name the modes they expect, so that they read plainly and stay correct when the mode becomes a scoped type.

The board's power-up mode is becoming a scoped enum, `Board::PowerupMode`, with `kNone`, `kRecolor` and the other named values. `ModeOf` now returns an optional instead of using -1 as a "no mode" value, and `ActiveMode` returns the enum rather than an int. Once the enum is scoped, comparing `board.powerupMode` with 0 or 6 probably no longer compiles, because a scoped enum does not convert to or compare with int. The two assertions in the click tests that check the mode therefore have to change.

One option is to cast the member to int and keep the numbers. That would keep the tests tied to the enum's order, which is the thing this refactor is meant to move away from. I will compare against `mz::Board::PowerupMode::kNone` and `kRecolor` instead. The behaviour the tests pin down stays the same. A line or block power-up that removes a pair is used up and resets the mode to none. A refused recolour keeps the recolor mode and the selection, plays "noresult" and leaves the board unchanged. Any other tests that compare the mode with numbers still need a look.